A clip in the host configuration can give only a recording start. The recording end that the render library reports is always computed as the start plus the clip's length at the format's frame rate. Scripts need to give a clip an explicit recording end, written as `until` with seconds since the epoch, and have that end reported as-is. A clip whose end lies before its start should be rejected.

Right now `MediaSource` carries only `recordedAt`. The render library's `recordingTimes` builds the end inline from `recordedAt + length / fps`, with `length % fps` as the frame, so a configured end has no place to live. I'll add `recordedUntil` to `MediaSource`, with 0 meaning none given, so it mirrors the new field on `ClipConfig`. I'll also move the start/end computation into a free `recordingTimes(const MediaSource&, int32_t)` in the catalogue header that returns a small `RecordingTimes` struct. That keeps the fallback rule in one place instead of leaving it inside the render call. The helper also guards a non-positive frame rate by falling back to 25 rather than dividing by zero. When an end is configured, its frame is 0.

The catalogue constructor copies `recordedUntil` and throws `std::invalid_argument` when it is nonzero and below the effective start. The effective start may be derived from the uid, so the check belongs after that derivation, and the header comment has to list this new failure. The script parser should reject the same case earlier, with a line-specific message. Tests should pin down several things: the fallback end and frame with and without `until`, an explicit end being reported with frame 0, an end equal to the start being accepted, and an end before the start, including a derived start, being rejected.